When a folder scan fills the file list, the run looks every input up again on its own, even though the folder's listing has just said what each file is. Large folders pay for that second lookup. The run should reuse what the listing found while it still holds, and keep guarding outputs as it does now.

Right now FileList keeps only a path and a serial for each entry, so the listing's knowledge of each file is thrown away as soon as AddEntry returns. I want each Entry to carry an optional FileIdentity. AddEntry gets an identity parameter that defaults to nullopt, so existing callers keep compiling. EntryIdentity hands the stored identity back. SetEntryText must clear it, because a changed path no longer names the file the listing saw, and a stale identity could mislead the output check.

The collector probably has to switch to ListEntries so that it can pass listings along. ConversionView's EntryIdentity needs to be wired through to this list. A test should pin three cases: an entry listed and left alone converts normally. An input replaced after the listing, the way an editor saves, converts from its current content. An output hard-linked to an input is still refused using the listed identity.